When a teleprinter sends a text, falls silent for a while and then sends more, the live decoder loses the end of the first transmission. The last characters sit waiting for more signal, and when the next transmission arrives they are thrown away. Both texts should come out whole and in order, every time, whatever demodulator is selected and whether the bit rate is set by hand or measured. This matters because real traffic arrives in bursts with pauses, and a dropped message ending can't be recovered.

Today AsyncDecoder::Frame does nothing until it holds at least 4 * d + 20 runs, unless the stream has ended. It then calls Align over all runs to find a front where each group of run pairs spans lo..hi samples, and decodes from there. After a transmission stops, the few runs left are fewer than that threshold, so they just wait. When the next transmission starts, the long idle run in between fails the hi bound in Align. So the front moves past those characters and drops them. Only an explicit end of stream rescues them, and live audio never ends.

My fix is to treat any run from run 1 on longer than hi (longer than any character) as a pause that closes the text before it. Frame looks for such a run first and releases what precedes it, then applies the usual run-count threshold to the rest. I don't want to simply lower the threshold, because the threshold protects alignment. The pause is a clean signal that needs no guessing. Align has to be able to walk only the runs up to the pause and to report whether a whole character fit. That way noise that ends in a pause, like glitches or a long break at start level, gives no characters, while real text does. Decoding splits into helpers for the pause and for the ordinary run path.

In the engine test I play the same ITA2 text twice into one DecoderEngine. I cover every demodulator, including weak-signal, and both manual and automatic baud, and expect text + text before the audio ends. Decoder-level tests should check the release timing across block sizes, inverted polarity, parity and 8-bit framing, and that noise before a pause stays silent.